When a timecode is pasted from the clipboard, the calculator keeps only a short leading part of the clipboard text. It says nothing when it drops a second line or the rest of a long line, so the user cannot tell that part of the clipboard was ignored. A paste should tell the user in the status bar when it left something out.

There is a related problem after copying with the Copy button, or after dropping a timecode onto it. The button's hover text replaces the copy's status message as soon as the mouse moves. That message should stay until the pointer leaves the button.

Today `Paste1Click` takes `QGuiApplication::clipboard()->text()` and converts all of it to a std::string. It passes that through `ClipStoreText`, stores the result in `ClipStore`, and hands the stored text to `PasteIntoField`. `ClipStoreText` trims the text down to something a field can take. The result is a bare string, so any information about what was cut is lost before the form sees it.

I will have `ClipStoreText` return a paste result instead. It will carry the text to paste and an optional report of what was left out. I will also feed it a view over the clipboard's text bytes, not a whole QString, because only the start of the clipboard matters. The cell editor in the list is getting the same treatment through `CellPasteText`, so both paths share one clipboard-reading helper and one kind of report.

The form shows the translated report in the first status panel only when `PasteIntoField` actually pasted. A refused paste should not claim that a partial one happened. A lone trailing line ending counts as part of a single line and must not produce a report.

The status problem comes from `eventFilter`. On every MouseMove or Enter over a widget that has hover text, it calls `ButtonNormal()` and rewrites the panel with that hover text. Whatever the copy wrote there is probably overwritten at once while the pointer is still over `CopyBtn`.

Rather than special-casing the copy inside `eventFilter`, I will add a small hold. `holdStatusOn(CopyBtn)` records the control. The filter skips the hover rewrite for that control and clears the hold on Leave. The button's click handler and its drop target both set the hold. The menu action `Copy1` does not, because a menu click leaves no hover widget under the pointer. Grid cell copies can reuse the same hold when the viewport is under the mouse.

A test should fill the clipboard and press Ctrl+V in a timecode field, then check both the field text and the status text. A plain timecode, and the same timecode with a trailing newline, should leave the status untouched. A clipboard with more lines should report "Only the first line of the clipboard text was pasted". A long line should report "Only the first 11 characters of the clipboard text were pasted".